The large-table grid test proves that every row is shown and only what is visible gets read. It does not say what happens when a row changes in the database after the grid has loaded. It also does not compare the grid with Qt's own query model over the same filtered rows. I want both covered so the grid's behaviour is pinned and a later change cannot quietly break it.

The test already builds about 100,000 articles, filters to codart above 10 and scrolls to the bottom. It then checks that row 99989 holds code 11, which implies the order runs downward, so row 99988 should be code 12. The design claim is that the grid keeps which rows it shows, not their values. So I update desart to 'CAMBIATO' for codes 50000 and 12 through database::exec. Then I expect model.value(50000, "Descrizione") and model.data at row 99988, column 1, to return the new text with no reload. If the grid ever starts caching values, this fails at once. I probably need to confirm that value(50000, …) addresses the row I updated and not row index 50000.

For contrast, I bind the same SELECT, Filter and ORDER BY into a plain QSqlQueryModel through grid::setBoundQuery, stopping the test with the error text if binding fails. That model should start with under 1000 rows and report canFetchMore. It should still be under 1000 once shown in a 600×400 QTableView. It should reach 99990 only after fetchMore is called in a loop until canFetchMore is false. This records Qt's batch fetching on the same data, and it checks that the bound filter parameter gives the same row count.